Importing a `.x` model with our own reader loses what the file says. A mesh that has several materials gets one material for the whole mesh. Smoothing groups are dropped. A DirectX effect material comes through as a plain standard material. Empty frames turn into dummies, and the exporter only writes a dummy above something it writes, so skeleton frames can disappear. The colour of a mesh with no material is lost too.

The imported scene should keep per-face materials in the file's order, smoothing groups, effect materials, bones and wire colours. That way a `.x` file can be imported and exported again and still pose the same as its source.

Right now MeshOf gives every part exactly one slot, looked up by part.material. Each triangle of the part gets that one id, and faces never get a smoothing group. StandardOf always builds a StandardMaterial from the colours and maps. In AssembleScene, a node with no parts always becomes child.Dummy(). None of this was a problem while only glTF and Assimp sources fed the assembly, because their parts each carry one material. A `.x` mesh is different: it carries a material list plus a per-face index into that list. The reader now fills slotMaterials and triangleSlots, smoothingGroups, an optional wireColor on the part, bone on the node, and effect on the material. The assembly has to use all of these.

For materials, each part turns its list into ids. If the list is empty, a one-entry list holding part.material stands in for it. Each triangle then takes ids[triangleSlots[t]], or entry 0 when there are no per-triangle slots. I clamp the entry to ids.size() - 1 so a bad index can't read past the list. One question is whether to merge repeated materials. When a node has several parts, sharing slots with std::find is still right, because parts that use the same material should share an id. When a node has a single part, I append every entry even if it is a duplicate. Then the node's material ids match the file's list position for position, and a re-export writes the same list and face indices. Sharing in every node would renumber a `.x` mesh whose list repeats a material.

For smoothing, each part gives one DWORD for all its faces, and I set it per face next to setMatID. I don't try to split groups per face. The reader only gives a group for corners that have no normal, and where normals exist they decide the shading anyway. A value of 0 means flat.

For effects, StandardOf returns early with DxMaterial(name, hostPath) and copies each EffectParamDescription in order. The colours and maps are unused in that case, so there is nothing to blend.

For bones, an empty node marked bone becomes child.Bone() instead of Dummy(). Per the header comment, the exporter writes a bone whatever lies below it, so skeleton frames with nothing meshy under them survive. For wire colour, I take the first part that has one and stop. A node from a `.x` file has a single mesh, so there shouldn't be a conflict.

Other pieces need to line up with this. The model-file dispatch sends ".x" to ReadXFileModel. The xof reader gains ReadOptions{segments=false} so an importer skips ScanDataBlock. It's worth checking that ForNode handles -1 entries in slots the same way it did before, and that MakeMesh keeps face order so that faceSlots and faceGroups stay aligned with faces.

For tests, the imported-pose suite should add Testwuson.X and BCN_Epileptic.X, using the size of kModels instead of a hard-coded 5. Each model should be written in every encoding, and its vertices should match the source on frames and between frames. Unit tests should also cover: a single-part mesh whose list repeats a material keeps its ids; an out-of-range slot is clamped; smoothing groups reach the faces; an effect material becomes a DX material with its parameters in order; and an empty bone frame becomes a bone, not a dummy. A test of the reader should check that reading without segments gives the same objects, each with empty segments.